Several source files include the freeglut header directly and call glutSetWindowTitle themselves, so window-system calls are scattered across the app. Setting the window title should go through one shared platform layer. That keeps GLUT dependencies in one place and makes changing or isolating the windowing backend easier.

Right now main includes GL/freeglut.h directly and calls glutSetWindowTitle after formatting the initial title. The display callback also includes freeglut and calls glutSetWindowTitle whenever record_frame reports a new title. Another callback file includes freeglut as well. Each of them talks to GLUT on its own. I want one platform window module that wraps these calls. It gets a show_title function and a helper that sets GLUT_ACTION_ON_WINDOW_CLOSE so glutMainLoop returns. The app files then include platform/window.h in place of the raw freeglut header.

These files still call glut_time_ms, glutMainLoop and glutPostRedisplay. The new header probably has to bring in freeglut itself so those keep compiling, and I should check that. The title-setting behaviour must not change: the same text at the same moments. Build checks should confirm that no file that calls GLUT directly lost its declarations when its include was swapped.